Several source files no longer match the project's formatting style. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Braced initializer lists have spaces inside the braces. Some long assignments break before the "=" rather than after it. Empty constructor bodies take up two lines. Because of this, running the formatter over the tree produces a large diff, and real edits get buried in whitespace noise during review. Please bring the affected files into line with the formatter's output without changing any behaviour, SQL text or test data.

The insert path in SnapshotTable::Private::writeInsert, and the execute helper above it, work correctly. They just don't look the way the formatter would lay them out. execute returns its Outcome as a braced list with padding inside the braces. The INSERT statement is built with a leading "=" on its own continuation line. The two SnapshotLoader::read calls, one that re-reads the row by key with LIMIT 2 and one that selects server defaults with LIMIT 1, wrap their arguments with a small fixed indent instead of aligning them after the open parenthesis. The same patterns appear elsewhere: in the addLookupField signature, in the ternary that picks the open statement, in the benchmark's client.start argument list, in timespec ts {}, and in the QTest data rows.

The cause is purely stylistic. The files were probably written or last formatted under different settings. I want the formatter's own output, not hand-tuned edits, so I'll run it over each file and keep what it produces, even where it looks odd. For example, it splits the chained << in the test data rows one string per line while keeping the trailing bool on the last line. Hand-adjusting those would just be undone on the next format run, which defeats the point of having a clean baseline.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, because they carry SQL: the INSERT template, SELECT * ... WHERE %2 = %3 LIMIT 2, and SELECT %1 FROM %2 LIMIT 1. The expected messages in the tests, including the Chinese prompts like 請輸入班級名稱, must not change either. The same goes for the .arg chains, the order of arguments to SnapshotLoader::read, and the Outcome fields (numRowsAffected, then lastInsertId). Comments such as the note about omitted columns getting server defaults stay as they are. I'll diff with whitespace ignored to confirm that only layout changed.

No new test is needed because behaviour is unchanged. The existing suites should build and pass as before, including the required-field and point-range data-driven cases whose rows are only re-wrapped. The benchmark should still compile and print the same table. The practical check is that running the formatter again on these files yields no further changes. That pins down the baseline so later reviews show only real edits.